Several treatment declarations hand-write the same parameter specs: the "scale" flag that spreads slice or class bounds, the "window" integer, and the gray dynamic-scale choice. Those copies can drift apart. The same spec should be shared across treatments, with only the help text varying. Treatment declarations should also include the treatment header from its new location.

The slices treatment's SlicesParamSpecs declares "scale" as a kFlag with its own help text. Density palettes and total depth repeat that same three-field literal. Window sizes and the 100/255 dynamic scale are copied the same way across surface3d, contour density, headwaters and local fractal. When one declaration is edited, the others can silently diverge in type or unit. So I am adding small factory functions next to the TreatmentDescriptor code. Here I use SpreadClassesParam with the slices help string, which keeps the name "scale", kFlag, and the exact help wording. The treatment header has moved from core/common to core/treatment, so I change the include and keep it sorted after the other core includes.

I am not folding these into a single generic helper. The window variants really differ: a minimum of 0 or 1, a maximum of kMaxDemSide, and the allowed {12, 24}. A test should check that the slices "scale" param is still a flag with its unchanged name and help text. It should also check that the "shadow" and "cast-shadows" entries keep their order.